The schedule window's status column lags behind the scheduler. When a job starts, is refused, or gets a warning such as "codec not ready", the row only shows it at the window's next periodic refresh, up to twelve timer ticks later. An operator watching a scheduled connection therefore sees stale states and reasons. The status column, including its tooltip and warning icon, should reflect whatever the scheduler settles as soon as the event loop runs. When a warning goes away, the reason and icon should disappear just as promptly.

Today the window counts its own timer ticks and only re-reads the jobs every `ScheduleWindow::kRefreshTicks` ticks. Status text, the status tooltip and the icon are refreshed in that same pass. The existing test pins exactly that lag. It calls `timerTick()` until "Starting" appears, expecting it within `kRefreshTicks`. It then checks that the "Codec not ready" tooltip stays absent for every tick before the refresh and appears only on the last one. So the status is being polled together with the names, which is the cause of the delay.

I want the window to react when the scheduler changes a job instead of waiting for the poll. I expect that means following a change notification from the scheduler and repainting the affected rows. The update should be deferred to the event loop, so a burst of changes from one pass costs one repaint. Shortening the refresh interval is the obvious alternative the code suggests. I reject it: it still lags, it just lags less, and it re-reads everything far more often. The name refresh, which follows codec lists, can probably keep its timer. I should check that such a notification exists on the scheduler, or add it. I also need to make sure a deferred update does not touch a window already being torn down.

Edge cases matter for the warning. A warning must show as "State (reason)" in the text and as the capitalised reason in the tooltip, with an icon. When the warning is cleared, the text must go back to the bare state, the tooltip must go, and the icon must become null. Stale decoration that nothing clears is the easy mistake here.

The test should drive the scheduler for real rather than through `setJobAt` alone. I will give it a clock inside the first booking's window and call `tick()`, so the job reaches Starting with codec A not ready. After `processEvents()` with no timer ticks, I expect "Starting (codec not ready)", the tooltip "Codec not ready" and an icon. Then I will set the job back to Waiting with the warning cleared. After `processEvents()`, I expect plain "Waiting" and a null icon.